3-D references that quote each end sheet separately, the way LibreOffice writes them ('First one':'Last'!A1, or 'S':Other!5:5), are refused when a formula is taken as written. Only plain First:Last!A1 and wholly quoted 'First:Last'!A1 are accepted. Both end sheets should be recognised whatever their quoting, so that such formulas load and keep following sheet edits.

Today span_reference in the formula scanner handles two forms. A name token that starts with an apostrophe must carry the whole span inside one pair of quotes before the "!". Otherwise the first token must be plain, with no "'", "[" or "!", must not read as an A1 address, and must be followed by a colon and a name token. So 'It''s':'Sheet 2'!A1 falls through to neither branch. Besides that, the span lookup and the sheet_span struct sit privately in that file, away from the apostrophe handling that lives in another file. I mean to move sheet_span into this header with zeroed ids and declare two helpers. quoted_span takes an already unquoted "First:Last". span_sheets takes the token before the colon, either plain or quoted whole, and the sheet-bearing name after it. The quote reader then serves both the 'x'!rest split and the quoted-whole check.

I'm dropping the A1 test on the first name. A name like "S1" counts as a sheet whenever both ends name sheets, which lets "S1:S3!A1" work. A quoted first part with an empty name or trailing text must not count as quoted whole. Tests should accept 'It''s':'Sheet 2'!A1:B2, 'S':Other!5:5 and 'S:Other'!A:B. They should refuse spans where either end is a missing sheet, and check that renames and deletions still rewrite these spans.